Every player shot is tested against every slot of the mid-size enemy and boss pools up to CHUUGATA_MAX, even though only a handful are ever alive at once. Shot collision should skip the free top of those pools, at a lower per-frame cost, while every hit, its order and its outcome stay exactly as they are now.

ShotHitMidAndBoss walks k from 0 to CHUUGATA_MAX and, for each k, looks at slot k of every pool in kMidPools, skipping slots whose flag is clear or whose hp is below zero. Nearly all of that work lands on free slots. The pools now carry a PoolEnd mark, above which every slot is free, so the loop can stop at the highest mark among the pools it reads. SpriteEndOf takes at most five ids, so I split the chuugata pools other than chuugata3, and the boss pools, into three calls and take the largest. I still need to confirm that this set matches what kMidPools and kBossPools actually hold, since any pool left out could lose hits above another pool's mark.

I keep CHUUGATA_MAX as an upper bound and re-read the end on every pass instead of caching it, because a hit could claim a slot in one of these pools and raise a mark partway through. Skipping only free slots cannot change the result. A test should check that a fixed game state yields identical hits and hp values before and after, including a case where a live enemy sits in a high slot.